When the game is killed or crashes while a replay is being recorded, the file never gets its end line, and the replay reader refuses it outright. That throws away exactly the recordings most worth watching. I'd like such a replay to load as cut short and play up to its last complete line, checked up to its last check line. A last line torn off mid-write should simply be left out, and writing the replay back should give the same text. A file that stops inside its header is still unusable and should be refused with a clear one-line reason.

Today the parser treats a missing end line as damage. The test table in `DamagedFilesAreRefusedWithOneLineNamingTheFault` expects both "good minus its end line" and "good cut before the `top ` line" to fail with "stops before its end line". So a body with every key, save and check intact is lost for the lack of one trailing line. Once a recording streams its lines to disk as it plays, through the split-out header, key, save and check formatters, any kill or crash leaves exactly that shape behind.

My plan is to let `parseReplay` accept a body that ends before its end line and mark it with a `cutShort` flag on `Replay`. In that case `end` holds only the frame of the last line read, and the replay plays to that frame. A file that ends in its header still fails, and I want the message to name where it stopped: "stops in its header, before its \"top\" line". I could instead have the reader patch up a cut file from its last check, but then writing it back would invent an end line the game never reached. A flag is honest about the file, and it lets `formatReplay` reproduce the same text with no end line.

The torn last line is the real edge case. The line reader has to say whether the final line ended with a newline, which is what `lineUnended` is for. The parser then drops an unterminated last line instead of judging it, so a half-written "903 UP" or "check 950 2 8" counts as lost, not as a fault. This changes an existing table case. `good` cut three characters short used to reach the stateCrc error only because it was the last line. Now it would be dropped as torn, so that case gets a newline appended to keep testing the eight-hex-digit rule on a complete line. The old "minus end line" case leaves the damaged table because it is no longer damage.

Elsewhere the comment on `checks` should say that checks also come every `CHECK_EVERY_FRAMES` frames, so a cut-short replay still has recent checks to verify against. The replay-folder test probably needs its fake files to carry a real `pelta-replay 1` header, and to inject a failing `write` with EIO rather than a failing `rename`, expecting "Input/output error" on stderr. That matches a store path that now writes the text itself, but I still need to check how `storeReplay` behaves there. Putting `showMessageBox` over the game window is a small side fix so a full-screen game cannot hide the error.

The new test should start from the sample replay cut just after the newline before its end line. It should also try that body with "903 UP" and with "check 950 2 8" tacked on unterminated. Each one must parse, set `cutShort`, end at frame 902, keep exactly one check, and format back to the bare body.